SpeedKmh and PlaneDistance are called for every fix of a track, yet each call goes out of line into the .cpp file. Make them cheap enough to be inlined at the call site. The current results and errors must not change, including the error raised for two fixes with the same time stamp.

Today PlaneDistance and SpeedKmh live only in this source file, and the header just declares them. SpeedKmh takes the plane distance in km and the absolute time gap in hours. When the gap is zero it throws InvalidOperation if the distance is also zero, and DivisionByZero otherwise. Because every fix of a track calls it, I want both bodies in the header as inline functions. PlaneDistance needs <cmath> there. The throw, though, is cold code, and building the exception objects inline would bloat every call site and pull the exception headers into the header. So I move that part into a separate [[noreturn]] ThrowNoSpeed(km) that stays in this file. SpeedKmh calls it only when hours == 0.

I have to remove the out-of-line definitions here, or they would clash with the inline ones. Whether this file still needs <cmath> for HeadingDeg needs a look. Tests should pin down the results: zero time at the same place gives InvalidOperation, zero time at different places gives DivisionByZero, and the order of the two fixes does not matter, since fabs makes the time gap the same both ways.